When the settings file cannot be read or written, the application's load, unload and host event handlers currently let the exception escape. A failed read at load time, a failed save at unload, or a failed refresh on notifications 12 and 13 can then abort the whole operation. The only handler that copes today is the one that merges the open drawing's values. Settings problems should never stop a load, an unload or a host event. The values should stay as they were, since the user has already been told.

At present only ApplyDrawingSettings wraps its call, m_configuration->ApplyDocumentRecord(), in a try block that catches CException* and deletes it. Every other settings call runs unguarded: Init(true) in OnLoad, SaveToIni() in OnUnload, and Init(false) in OnNotify12 and OnNotify13. A CException thrown by any of these propagates out of the host callback. OnLoad then never reaches ApplyDrawingSettings or its SDS_OK return, and OnUnload never gets to undefine the registered commands.

I could copy the try/catch into each of those handlers. That would mean four near-identical blocks, so instead I am adding one private member template, RunSettingsStep, which runs a callable, catches CException*, and calls Delete on it. Each call site passes a small lambda capturing this. The comment explaining the policy lives there once. ApplyDrawingSettings keeps its guard on m_configuration and HasDrawingView() and routes its call through the same helper. Its behaviour stays as it was, only written without the early return. Since the template is defined in the source file and used only there, I also need to declare it in the class header next to ApplyDrawingSettings. Only CException* is caught, as before. Other exception types still propagate, which I accept for now.

A test should make Init throw a CException and check three things. OnLoad still returns SDS_OK and still applies the drawing settings. OnUnload still undefines the commands when SaveToIni throws. Notify 12 still calls ApplyDrawingSettings after a failed Init(false). Existing configuration values should be left unchanged in each case.